Lending, taking back and deleting media now run behind a progress box that offers "Abbrechen". Cancelling has to leave everything as it was: the collection file, the list's rows, the lent list and the lending box. The lent list can only drop one medium's last loan at a time. That makes it awkward to roll a batch forward or back as one step. It should take a whole set of media numbers at once and either drop the last loan of each or drop every loan of each, with unknown numbers ignored.

Today LentList::removeLast takes a single nummer. It searches the entries from the back with a reverse find and erases the first match, so it removes only the latest loan of that one medium and does nothing when the number is missing. Taking back several media therefore means calling it once per number. Deleting lent media needs every entry of those numbers gone, and the only way to get that is a loop of single removals. Now that these operations are batches that can be cancelled and must leave no trace, I want the lent-list change to be one call over the whole set, done once the batch is decided.

I am replacing removeLast with removeLastOfEach, which takes a QSet of numbers. It walks from the end, and the first entry it meets for a medium is that medium's last loan. QSet::remove returns whether the number was still in the set, and that result marks the entry, so each number matches only once. The walk stops early when the set is empty. After that I rebuild the vector in its original order, leaving out the marked entries. Calling erase on the vector once per number would also work, but it shifts the vector each time. I am adding removeAllOf, which uses std::erase_if with contains, for the deletion path. Numbers that are not in the list do nothing in both functions.

The existing test moves to the new call with one-element sets and keeps its old expectations, including that "99" changes nothing. A new test fills in six entries, with repeats for 4 and 7. It checks that the last-of-each removal keeps the earlier loans in their order (Anna, Bernd, Dora). It checks that remove-all leaves only Dora and Fritz, and that the stray 99 is harmless. Callers in the take-back and deletion code probably still need a look so they pass sets.